The wizard page window and the popup bottom-button bar each hand-code the same background painting and static/check-box colouring. Any change to how page colours work has to be made twice and can drift apart. Both windows should share one page look, defined in a single place in the toolkit.

Today TLWizardPageWnd::HandleMessage and TLPopupBottomButtonsWnd::HandleMessage both answer three messages the same way. On WM_ERASEBKGND they fill the client rect with BrushOf(colors.page) and return 1. On WM_CTLCOLORSTATIC and WM_CTLCOLORBTN they set the text colour and background colour on the HDC and return the page brush. That is copy-paste, and it will probably spread to every new window that holds controls.

I'll put it next to BrushOf in the skin colours code as a function that takes the window, message and wparam. It returns true when it handled the message and writes the answer through an LRESULT out-parameter. Callers then return early and keep their own switch for everything else. A single bool-plus-result helper fits HandleMessage better than a base class, because these windows already inherit from TLWindow for other reasons. It also fits better than returning a sentinel LRESULT, since 0 is a valid answer. Both callers need the declaration in the header. Tests should check that the erase fills the whole client rect and returns 1, that the two colour messages return the page brush with the right colours set, and that every other message reports false.